The training command currently plays the last quarter of each level's training hands under Oklahoma rules, and those hands also train the low-limit network. Learning from those hands makes the low-limit network play worse, both under Oklahoma rules and under Simple rules. Training should therefore play only Standard games. Only the high-limit network should learn, and the low-limit network should keep its starting design. The help text and the code comment describe the Oklahoma quarter, so both need to state the new behaviour so users know which network is trained.

RunTrain loops over each level and splits the level's hands into quarters. For each quarter it builds a MatchOptions with Level set to the top level's rules (NUM_LEVELS - 1) and Learn set to true. It also sets Variation to OKLAHOMA_GIN when the quarter is 3 and to STANDARD_GIN otherwise. In Oklahoma the upcard sets the knock limit, so low-limit hands happen and the low-limit network learns from them. That learning is what makes the low-limit network weaker. The simplest fix is to stop choosing a variation at all and let the options keep their default.

I am relying on that default being Standard, so I need to check the default of MatchOptions::Variation. If it is something else, I should set STANDARD_GIN explicitly rather than drop the assignment. I am not choosing to keep Oklahoma games while freezing the low-limit network. That would need a new learning switch per network and would spend a quarter of the hands on play that teaches nothing. Playing only Standard is cleaner.

The quarters still matter after this change. The snapshot in the scratch player file is still passed between quarters, because in self play the human seat uses the level's networks as they stood at the start of each quarter. The seed formula stays as it is.

The help text in PrintHelp and the comment above the loop both describe the Oklahoma last quarter. They need rewording to say that all games are Standard and only the high-limit network learns. The help text must keep its existing line wrapping and its printf placeholders.

A test should pin down two things. After training from a fixed starting file, the low-limit network's weights must be byte-identical to where they started. The high-limit network's weights must change.